The cave tests check a fresh room's random generator by comparing it directly with a std::mt19937. That only works while the room's generator is exactly that standard type. The check should instead confirm that the generator produces the same sequence as a default-seeded Mersenne Twister, whatever its concrete type.

Right now NewRoomIsAllOutOfBounds builds a std::mt19937 seeded with 5489u, which is the standard default seed, and asserts that cave.rng == fresh. That equality needs cave.rng to be a std::mt19937 itself. The sibling cave-system and cave-floor tests are moving to holding the generator as Mt19937, so the game's generator is probably no longer the standard type. A cross-type == then either fails to compile or means nothing. What actually matters is behaviour: the room's generator has to draw the same numbers the standard engine would. So I will compare outputs through a shared same_outputs helper from tests/support, the same way the other test files do. I prefer that to exposing or converting the generator's internal state.

I am also including <random> directly, since this file still names std::mt19937 itself and should not rely on getting it through another header. One edge case needs a check. The helper should work on copies, or take its arguments by value, so that drawing from it does not advance cave.rng for later assertions. The test still pins that a fresh Cave starts with a default-seeded sequence.